The label combo refresh rereads every line of the document whenever anything changes. On large files, typing inside a label line makes that slow. Typing on a line should update the combo cheaply, and the combo must stay correct when lines are added or removed.

Today UpdateLabels returns early only when the revision and the combo entries both match what this window last set. Otherwise it calls linesWhere over the whole document, re-checks each marked line with isLabelLine, and rebuilds the names. The document only exposes a global revision counter, so the editor cannot tell that a single line changed. I will have the document record the span of lines touched since the last markChanges, from onContentsChange, SetLineData and rewriteLineData. That span stops being trustworthy once the block count moves, because line numbers shift, so changedLines reports false then. The editor also keeps the sorted line numbers behind the combo entries, so each changed line can be found by binary search.

On the fast path, I fall back to a full rebuild if another window's entries are in the combo. I also fall back when a line's listed and marked states disagree, or when a marked line no longer parses as a label. The test should type into a duplicate label, backspace it into another name, blank a different label, then insert a newline and check the rebuild and the cleared kind slot. The benchmark should insert a newline between drop-downs so it measures the full path.